While a command runs (typing a duration, say), every single cell write goes out to the table's listeners and into the undo history. A recalculation can write the same cell several times, and RecalcSchedule can run more than once, so one edit leaves a string of changes for the same cell. Listeners do the same work many times, and the undo step grows with nothing new in it. Each cell a command touches should be reported once, when the command ends, carrying its first old text and its last new text. Undo and redo must still restore the table exactly. An undo issued inside the command must still take back what the command has already committed.

Right now TaskTable::setCell tells each listener at once, and the history records one entry per write. A typed duration goes through setCell, then RecalcRow, then RecalcSchedule, and each of these can rewrite the same Start, End or later cells. Running RecalcSchedule a second time rewrites cells with values they already hold. So the count of changes depends on how often the engine touches a cell, not on what really changed. I want a scope object, CellBatch, that the command holds for its whole length. While it is alive, writes only mark their cells, keeping the text from before the first write. When it closes, each cell is told once with that first old text and the final new text. Folding the entries later, inside the history, would still leave listeners seeing every step, so the fix belongs at the point where cells are told.

One case needs care. Undo can be called while the batch is still open, after setCell has committed a typed cell whose listeners have not been told yet. That undo must take back the pending commit, returning the cell position it restores (1,6 in the test). Afterwards the cell is empty again, redo is available, and there is nothing left to undo. So undo has to flush or discard the open batch before it acts. Otherwise the history may not yet hold the entry it needs to revert.

The tests should pin down several things. The listener sees no duplicate cell. The history's count of recorded cells, which I will expose as recordedCells, equals the number of cells told. The milestone at 4,5 is among them, which shows the schedule moved downstream cells. Undo brings back the snapshot from before the command, and redo brings back the one from after it.